The threaded board test that sends orientation and dual-mode commands while records flow only checks that the camera's latest region matches what it expects. The calibrated region is already in place before the commands start, so the test can pass before any command has been handled, or after some region changes were lost. It should prove that every region change asked for has actually been made, and that the board ends each phase in the right state. Otherwise a regression in how calibrations start and end can slip through.

The current helper, WaitRegion, polls until the fake camera's regions() is non-empty and its last entry equals the wanted region, then asserts that. In CommandsWhileRecordsFlow the first wait is for the calibrated region, which is also the region set during Start(). So the wait can end at once, before the work thread has processed the START_KEY_ORIENT/END_ORIENT pairs. A dropped or extra region change goes unnoticed too, as long as the last entry happens to match. That matters now because the board has to handle a calibration that starts while another one is ending, and this test should catch it if a start gets swallowed or undone.

I'll replace the helper with WaitRegions(n, r). It waits until the number of regions reaches n, then asserts the count is exactly n and the last entry is r. The test keeps a running expected count. It starts from the size after Start() plus one, because the loop sets the region again as it begins. It adds two for each key-orient start/end pair, and one each for the later START_ORIENT and END_ORIENT. STOP_DUAL adds nothing. I prefer counting to matching on content alone, since the content repeats. Checking exact equality rather than "at least" also catches surplus region sets.

After each wait I'll also check board->m_state. It should be 0 after the command burst and after END_ORIENT, and 1 while the screen calibration runs over the whole image {320, 0, 0, 240}. A region count alone doesn't prove the mode switched. I'll name that whole-image region once as a constant. The polling bound stays as it is, so a missing change fails the test rather than hanging it.